A file list that shows many names is slow to scroll and paint, because fetching any one name decodes its group of stored names from the beginning each time. Reading the names in order should cost about one decode per name.

Today EncodedNames::at(i) looks up group i / kGroup, starts at position 0 with an empty name and decodes k from 0 up to i % kGroup. The decode step works from the previous name, so it cannot jump into the middle of a group. A list view asks for row after row, so a group is decoded from its start for every row in it, and that work is quadratic in the group size. I plan an overload that takes a caller-owned cursor holding the index of the last decoded name, the byte position and that name. When the requested index lies in the same group at or after the cursor, decoding resumes from there. Otherwise the cursor resets to just before the group's first index and decodes forward. The existing at(i) keeps its result and uses a fresh cursor.

The edge cases are an unset cursor (index negative), a step backwards, and a jump to another group. All three reset the cursor. Asking for the same index again decodes nothing and returns the cached name. The file name model has to hold a mutable cursor, since name() is const, and it has to reset that cursor whenever the names are replaced. Otherwise a stale position would be applied to new bytes. A test should check that at(i, cursor) matches at(i) for in-order reads, backward reads, repeated reads and reads across a group boundary.